When a table is too big for the chosen output format, for example too many rows or columns in a sheet, or a cell with too much text, the error names the limit that was broken but gives no hint about what to do next. Users then have to work out on their own which of the other offered formats would take their data. The error should also list the offered formats that could hold the offending table, and list none when switching format would not help, as with a sheet name used twice.

Today `checkSheet` calls `requireWithinLimit` with a condition, `kFormatName` and a message. It checks the row count (`table.rows.size() + 1 <= kMostRows`, which leaves room for the header), the column count against `kMostColumns`, and each text cell's `characterCount` against `kLongestText`. `checkSheets` also rejects sheet names that match after `caseFolded`. None of these calls says which other formats would have been fine, so the message can only describe the failure. The other writers are being given the same treatment, so this spreadsheet writer has to follow along, and the limit check will probably take a fourth argument.

For each limit I pass the thing that actually failed, not a fixed list. That means `formatsHoldingRows(table.rows.size())`, `formatsHoldingColumns(table.columns.size())` and `formatsHoldingText(*text)`. Each format can then apply its own measure. This writer counts characters, while another writer compares `utf8ToUtf16(*text).size()`, so handing over the text itself is better than handing over a count. For rows I pass the bare row count, and I expect the helper to allow for each format's own header row. That is worth a look. A duplicate sheet name is a rule of this format's own structure and no other format fixes it, so there I pass an empty `FormatsThatHold()` instead of guessing.

A test should push a sheet past the row limit and check that the error lists only formats that hold that many rows. It should do the same for columns and for one overlong text cell. It should also check that two sheets whose names differ only in case still fail, with no suggested formats.